The agent can only run as a long-lived watcher. There is no way to mirror every listed file and group a single time, run their post commands, wait for them, and finish with a count of files written and a list of what failed. Deployment scripts and health checks need that mode. Today the watcher also keeps reacting to change events for a file or group even after it is no longer listed in the configuration. The agent should ignore those events and log that it did so, and every mirrored write should be counted as a success or a failure.

Right now `WriteAndRecord` writes a file and updates its snapshot only when `persistence::WriteRecord` succeeds. The result is then thrown away, so nothing in the process knows how many writes landed or which ones failed. The first fetch of each file is posted onto that file's `Strand`, so `FileSubscribe` returns before those writes run and nothing can tell when they finish. `ApplyChange` acts on every event it receives, whatever the configured list now says. The group side works the same way, with bare `WriteRecord` calls and an `OnChange` that never checks the list. A one-shot mode needs all three facts: whether each write succeeded, when the initial writes are done, and which entries are still listed.

I want a single process-wide `MirrorState`, keyed by "namespace#group#fileName" for files and "namespace#group" for groups. Passing return values up would not work well here, because the writes run asynchronously on strands and in group callbacks. Each subscribe entry point registers its list at the start. `FileSubscribe` passes its files with an empty group list, and `GroupSubscribe` does the opposite. I need to make sure `List` with an empty half does not wipe what the other mode registered. Every write goes through `NoteWrite(ok, key)`. Each queued first write is bracketed by `BeginFirstWrite` and `EndFirstWrite`. When `Post` reports that the task was not queued, I end the bracket right away so the pending count cannot stay up forever.

Both change handlers check whether their key is listed and return early with an info log if it is not. On the group side I do that check before taking the mirror's lock. One edge case is that names containing '#' could make keys collide. Tests should cover four things. A refused post still brings the pending count back to zero. A failed write shows up as a failure. A change for an unlisted file or group writes nothing. The one-shot summary matches the real writes.